The slider repaint benchmark does not measure a real paint. It shows the slider and then calls repaint() on every iteration, which probably only schedules work and may never draw. I want every iteration to actually paint the slider so its timings mean something, and the header comment should say exactly what the number represents.

At the moment BM_SliderRepaint calls show() and repaint() once before the loop and repaint() once per iteration. Whether that draws synchronously depends on the platform and on whether the widget is really exposed. Under an offscreen or headless setup it probably does little or nothing, so the loop could be timing setValue and AppendWaveform and not the painting of the waveform. I can make every iteration paint by using grab(), which renders the widget into a QPixmap whether or not it is visible. I wrap the result in DoNotOptimize so the work is kept. The same grab() before the loop stands in for the show-and-repaint warm-up.

Painting into a pixmap of its own costs more than a window's repaint, because a new pixmap is created each time and a window repaint may only cover part of the widget. The result is therefore an upper bound, and I state that in the file header and next to the call. Both arguments, waveform_grown 0 and 1, still run through the same loop. I also need to check that grab() behaves correctly with a widget that has never been shown, for example that its size is not zero.